When an imported OTIO timeline has a clip, media range, transition offset or marker whose time carries a rate that is not a real frame or sample rate, the importer quietly reads the value at the sequence's rate. The user is never told. Timing could then be wrong with no hint why. The import should warn once per bad rate and still go on.

Today framesAt falls back to the raw value whenever time.rate is not finite or is not above zero. Every place that converts a clip's time calls it directly: setClipRate and setTiming for clips and transitions, asset creation for a media's available range, and the marker storers. setClipRate and setTiming cannot report anything, because they get no context. The fallback is also too loose. A rate such as 0.001 or 1e12 passes even though it is not a time rate. I'll add isTimeRate, which accepts only 1 to 1,000,000 and is written so NaN fails, and use it inside framesAt.

To report a bad rate, I'll send these conversions through an OTIOImport member, clipFrames. It has the host and remembers the rates it has already warned about. That way a document with a hundred clips at rate 0 produces one warning, not a hundred. The set is keyed on the formatted rate, so the key matches the text the user reads. Putting the warning inside framesAt is not possible because it is a free function with no host. So setClipRate and setTiming now need the import passed in.

Tests should check that a bad rate gives exactly one warning across many clips. Two different bad rates should give two warnings. The value should still be taken as it stands. A valid rate should give no warning.